When the serial port fails to open, the message box shows only "Invalid port number!", whatever went wrong. The device path appears only on the status line, and the box covers the status bar while it is up. A user cannot tell which port failed or why. The cause could be a COM number outside 1 to 16, a stored baud rate that is not a positive whole number, or a device that would not open. The box and the status line should both name the port, the device and the reason, in the UI language.

Today OpenComm builds a `failed` flag in three steps. It is set when baudValue returns 0, when CommDevicePath gives an empty path, or when the open itself fails. On failure it writes "Status: <device or COMn>: MsgBadPortNumber" to the status line and shows the bare MsgBadPortNumber in the box. The comment claims the status bar names the device "which the message box does not". But the box sits over that status bar while it is up, so the user sees only the generic text. The bad-baud case is also reported as a bad port number, which is wrong.

I'll compute one explanatory line with a new helper, CommOpenFailureText(port, device, baudRate), and use it for both outputs. The status line becomes "Status: " plus that line. The box text becomes MsgBadPortNumber, a newline, then the line. The helper checks the empty device first and returns MsgPortOutOfRange with the COM number. Next it checks a baud rate of 0 and returns MsgPortBadBaud with the port, device and stored rate text. Otherwise it returns MsgPortDevice naming the port and device. The empty-device check comes first because without a device there is nothing else to name. While I'm there, the flag collapses to `baud == 0 || path.isEmpty()`. The three message entries need English and Chinese texts in the message table, and the header comment should describe the new behaviour.

The test should be table-driven over the language. Rows: port 0 and port 17, a port 9 device that does not exist, and port 9 with baud "fast" and with "0". For each row it pins the exact box text as head + "\n" + line, exactly one status entry "Status: " + line, the localized title, and LinkOpen cleared.